The sound follower that keeps audio in step with the picture misjudges some servers. Their delay reports swing in a sawtooth of more than 100 ms, and that alone should never move the sound. A real shift, such as the sound left 0.2 s late by a stall or underrun, must still be corrected within a few seconds. A late start must be corrected within about a second.

Today the follower starts reading `SoundFollower::INTERVAL` after the device opens or a seek refills it. After an underrun or suspend, `recover` calls `restart(Monotonic::now())`, so reading begins immediately. INTERVAL is the spacing between readings, not a measure of how long the stream takes to settle. Readings taken right after recovery are probably unreliable. A plain restart also throws away what was known before the stall, so a 0.2 s step has to be proven afresh against sawtooth noise. I'll add a separate settle delay and use it in all three places. Recovery gets its own restart that keeps the earlier readings, so the first settled readings afterwards can be compared with them and a step stands out.

The follower changes too, and its tests need a harness that polls every millisecond while applying each move as a correction. The tests should pin down several cases: no move when the sound is in step, exactly at the tolerance, under fast or slow sawtooth delays, or with isolated late readings. They should also require a move of 200 ms within 1 s after a stall, even under a sawtooth, and prompt moves for a slow start or for early sound with a full device.